Packaging a boat deflates all staged files only at the end, so the large solid file's compression adds straight to the wait. The solid's file should be deflated in the background while the boat is still being built. The finished archive must be byte-for-byte identical to one packed without this, and it must stay correct if a file changes after its background deflation has begun. It must also cope with giving up part-way, whether or not a worker thread is available. Today a two-way split only kicks in at several megabytes, which is too coarse for this.

Today the deflate job holds a pointer to a vector of pieces owned by the caller. It runs that vector to the end on a pool and then returns, so deflation can only happen all at once. An entry is split only from 4 MiB, and then into two pieces with the head the smaller, about three sevenths of the entry on a 64 KiB boundary. If one thread starts an entry early and another arrives late, that split leaves little for the late thread to take. So the split moves to three pieces from 64 KiB, with heads ending on 4 KiB boundaries. The split still depends only on the entry's size, so the archive stays the same whatever the worker count.

For deflating ahead, the job has to own its pieces and outlive the call that started it. It also needs a cancel flag. A start/finish object can then launch workers and return. On finish, the caller takes the remaining pieces itself, waits for the workers, and joins the pieces into each entry's stream, CRC and size. Its destructor marks the job cancelled, so pieces not yet taken are dropped, and it waits for the ones in flight. Workers should probably keep their compressor between jobs, because making one faults in a large block each time. The packaging side has to check, when it packs, that a staged file still holds the bytes that were deflated. If not, it falls back to normal deflation. That check belongs in the staging reader, which gets an extra parameter for the ahead object.

The edge cases are a pool of zero threads, where the caller does everything, and a caller that arrives only after the worker has finished everything. The destructor must also be safe while work is outstanding. Finishing an object that was never started should report failure.

The test should deflate three entries at once and the same entries ahead: a mixed 200 KiB entry, a small text entry, and noise just over 64 KiB, so that two of them split. It runs with 0 and 1 threads, with the caller early or late (a 50 ms sleep). Each entry's stream, CRC and size must match, and the stream must inflate back to the original bytes. It should also drop a started deflation of four 1 MiB entries by destruction, and confirm that finish fails without a start.